When a file is rewritten, the final sync of its folder is ignored. If that sync fails, the write is still reported as done, and the new text could vanish on a power cut without anyone being told. The backup copy made before an in-place write has the same gap. Its contents are synced, but its directory entry is not, so a crash could lose the backup's name just when the original is being cut. A failed folder sync should be reported as a write failure, in words that say what is at risk. The backup's name should be on disk before the original is touched.

Today `write` ends with a cast-to-void call to `support::fs::fsync_dir` on the target's parent. It falls back to "." when the parent path is empty. Any error is dropped and the backup path is returned as success. `save_backup` creates the backup, then fchmods, fills (write plus fsync), closes and stops there. It never syncs the directory that holds the new name. If an in-place write then truncates the target and the machine loses power, the backup data may exist on disk with no entry pointing at it. That is exactly the moment the backup is meant to cover.

The helper layer now returns a plain errno from `fsync_dir` and gains `fsync_parent`, which does the empty-parent fallback itself. So I stop repeating that ternary here. In `write` I check the result and return `cannot_write` with a message: the folder could not be synced, so the new text may not survive a power cut, followed by the OS error text. Naming the consequence helps more than a bare errno. In `save_backup` I sync the parent only after a successful close. It sits in the same err chain, so a failure unlinks the half-made backup and returns the usual "cannot write the backup" error instead of handing back a path whose name may not be durable. I also mark `fill`, `save_backup`, `replace_through_temporary` and `write_in_place` `[[nodiscard]]`, so an ignored error code from them shows up at compile time.

One subtlety: in `write`, the rename or in-place write has already happened when the folder sync fails. Reporting failure is still right, because the caller cannot count on the result lasting. Tests should pin the errno returns of `fsync_dir` and `fsync_parent`, including ENOENT for a missing parent. If the file-ops layer can inject sync failures, they should also check that a failed directory sync in `write` gives the new message and that a failed backup sync leaves no backup file.